Full screen in the video player is not really full screen yet. The control bar, the menu bar and the status bar stay on top of the picture, and so does the pointer, for as long as full screen lasts. It should work the way other video players do: the controls and the pointer go away while the mouse is still and come back when it moves, and a double-click on the picture enters or leaves full screen. Two more problems: under a dark theme the transport icons are drawn black on near-black and cannot be seen, and the bar has no mute or volume control.

Today VideoPanel puts its QHBoxLayout `bar_` straight into the main vertical layout. The play and full-screen buttons take their icons from `style()->standardIcon` (SP_MediaPlay/SP_MediaPause, SP_TitleBarMaxButton). Because the bar is a bare layout, nothing can hide it as a whole. The full-screen toggle only emits `fullScreenToggled` and records `fullScreenOn_`. The pointer over the picture is never watched, so there is nothing to trigger a hide or bring the bar back, and a double-click on the video does nothing.

First, I wrap the bar in a widget, `barWidget_`, with zero margins, so the bar and everything the window adds through `addToBar` can be shown or hidden together. A single-shot QTimer with a 2500 ms interval hides it. Its timeout checks `fullScreenOn_` again, so a late timeout after leaving full screen cannot hide the bar. Toggling full screen always shows the controls first. It then starts the timer when entering and stops it when leaving, so windowed mode never ends up with a hidden bar or a blank cursor. `showControls` sets the arrow or blank cursor on `video_`. If the video is an MpvVideoWidget, it also sets the cursor on the mpv surface, because the pointer actually sits over that child.

Next, the pointer events. The video's own native window takes no input, so mouse moves land on the widgets that hold it and climb up to `video_`. I turn on mouse tracking for `video_` and all its children, and install an event filter on `video_`. A MouseMove in full screen shows the controls and restarts the timer. A MouseButtonDblClick calls `toggleFullScreen` and is consumed. One trap here: `toggleFullScreen` currently checks `fullScreen_->isVisible()`, which turns false as soon as the parent bar is hidden. A double-click on the hidden-bar picture would then do nothing, and the F and Esc keys would stop working in full screen too. Checking `!isHidden()` tests the button's own state instead, which still says whether a recording is open.

For the icons, I draw the glyphs with a small painter helper in `palette().color(QPalette::ButtonText)` instead of using the style's fixed black pixmaps. `updatePlayButton` then refreshes both the play and the full-screen icon. A `changeEvent` override calls it on PaletteChange, so a theme switch repaints the icons. The window's step, previous and next buttons should use the same helper, so that nothing on the bar stays black.

For volume, the panel builds a mute-and-slider widget bound to the player and exposes it through `volume()`. The window ties it to the existing mute menu action and appends it to the bar, so it hides along with the rest. The window's full-screen handler also has to hide `menuBar()` and `statusBar()` next to the side panes and the map. If it doesn't, full screen still shows chrome.

A test should give a VideoPanel a dark palette and check that each tool button's drawn icon pixels are light, not the stock black. I'd also like coverage for these: entering full screen shows the bar and then hides it once the timer fires; a mouse move brings it back; leaving full screen leaves it shown; and a double-click sent to the video's child toggles full screen even while the bar is hidden.